The style viewer can only open a file through its Open dialog. It keeps no list of recently opened style files. A style file dropped on the main window has no path into the viewer. The car editor already gains a "Recent Files" button and the main window routes dropped files to an editor, so the style viewer should behave the same: offer recent style files and accept a dropped one.

Right now cmdOpen_Click checks Busy() and MaybeSave(), asks for a path, and does all the loading itself. It runs Model().LoadSTY inside Run with the "could not be opened" message, then resets and fills the tree and sets exportReady_. Because that work is tied to the dialog, nothing else can hand the window a path. The main window's drop handling calls EditorWindow::OpenDocument(path) on whichever editor it shows, so frmSTY needs an override that does the loading. I'll split it out: cmdOpen_Click only picks a path and calls OpenDocument if the path is not empty. OpenDocument repeats the Busy()/MaybeSave() guard, because drops and the recent list reach it without passing through the button. Recording the file happens only after a successful load, via DocumentLoaded(path). A refused load leaves the previous file, the tree and the recent list untouched.

For the button, I'll add cmdRecent below Export and register it with EnableDocuments under the "STY" key, as frmGCI does with "GCI". The header needs the cmdRecent member and the override declared. A test should check that a loaded file appears in the recent menu and a failed load does not. It should also check that dropping a .sty file on the main window fills the tree.